Every place a diagnostic points at carries its own copy of the source line, taken when the place is located. That costs a copy per place. It also splits line counting between the field reader and a separate helper that could disagree about line ends. Diagnostics should show the same line the reader counted, however the text ends its lines, and should stay valid after the source map is gone.

Today `SourceMap` keeps each text as a name and bytes in a `std::deque`, so adding a text never moves the others. `locate` builds a `SourceLocation` with the file name and, when the line is positive, copies out `line_in(t.bytes, at.line)` into `line_text`. Those bytes are stable only as long as the map lives, so copying was the only way to let a location outlive it. `line_in` in the field reader does its own walk over `\r`, `\n` and `\r\n`. I want one owner of the text that both the map and every location can hold, with line lookup in one place.

I'll store texts as `std::shared_ptr<const SourceText>` in a plain vector. The deque's address stability no longer matters, because each text lives on the heap. `bytes()` goes through the pointer, and `locate` hands out the shared text only when `at.line > 0`. It gives `nullptr` for a whole-text location. Callers of `line_in` and of the `line_text` field must move to `SourceText::line` and `line_text()`; the formatter and the robustness test need that, and other users still need a look. One test should feed every line-end form, including a bare `\r` and `\r\r\n`, and check that each field sits at its reported column in the shown line. The robustness test should assert that `text` is set and holds the whole file.